Small tile reads are noticeably slower when kolva runs inside a multithreaded process, such as any Python process that has loaded NumPy. The positional read path pays per-call overhead that has nothing to do with the I/O itself. Small reads on 64-bit Linux should cost only the kernel call, while other platforms keep working as they do today.

Today read_at calls ::pread in a loop, capping each transfer at kLargestTransfer and handling the result. On glibc, pread is a thread cancellation point. Once a second thread exists, every call turns asynchronous cancellation on and then off again around the syscall. Those are two atomic operations, and for a small tile read they are about a tenth of the total time. kolva never cancels threads, so this work buys nothing. I could try to switch cancellation off process-wide, but that changes state the host application owns. Instead I route the read through a small helper in an anonymous namespace. On Linux x86_64 and aarch64 it calls ::syscall(SYS_pread64, ...) directly, which needs <sys/syscall.h>. I limit it to those two targets because there off_t is 64-bit and the offset goes in a single register. A 32-bit target would need the offset split across registers, so every other platform keeps ::pread.

The raw syscall wrapper still returns -1 and sets errno, so the existing error handling in read_at is probably fine as is, including the EINTR retry if there is one; I still need to check that. Tests should cover reads at large offsets above 4 GiB, short reads at end of file, and a zero-length read. They should give the same results on both code paths.